The chart can only drop its last drawn item or clear everything. Official rating curves need to be drawn over a chart as an overlay that can later be taken off again. This must leave the chart's own drawing and the current-measurement marker exactly as they were.

Today ChartModel::add stamps each item with the current colour, width and pen style and appends it to items_. The only ways to take items out are removeLastItem, which pops the back, and clear, which empties everything. An overlay such as official-curve lines, drawn after other items, therefore cannot be withdrawn later without redrawing the whole chart. Popping items one by one would only work if nothing else had been appended since the overlay was drawn.

I'll tag each item with an integer layer taken from pen-like state, set by setLayer in the same way as colour and style, so callers just switch layer before drawing. Layer 0 means the chart's own drawing. The marker is always forced onto 0 so that removing an overlay never takes it away. removeLayer(0) does nothing and returns 0. Otherwise I erase every matching item with std::erase_if, which keeps the others in order, and I bump revision_ only when something was actually removed. The return value is the count removed. Tests should check that removing a layer keeps the order of the remaining items, that a marker drawn while a layer is set survives, that layer 0 is refused, and that the revision does not change when nothing matches.